The main window builds two small menus, the library's CSV import/export menu and the batch/fit menu, in two different ways. One uses the shared plain-menu helper and then attaches the status-bar hint by hand. The other builds its single item entirely by hand: object name, status tip, tooltip, hover hookup and trigger connection. The two should be built the same way, with the hover-to-hint behaviour coming along automatically. That way a future menu cannot forget to show its hints, and both menus keep their current names, captions, hints and actions.

Today buildLibraryCsvMenu calls ui::buildPlainMenu with a title, an object name and a list of items (caption, object name, hint, callback). It then separately connects QMenu::hovered to showHint with the action's statusTip. buildFitMenu does not call buildPlainMenu. It creates a QMenu, sets "FitMenu" as its name, adds one action named "FitWindowItem", sets the same hint as both status tip and tooltip, connects hovered to showHint, and wires triggered to fitWindowClick. So the hover hookup is written twice, and the fit menu duplicates whatever buildPlainMenu already does for items. That is probably setting the status tip and tooltip, though I should confirm buildPlainMenu sets the tooltip, or the fit item loses it.

I'll add a private member, hintedMenu, that calls buildPlainMenu with this as parent and then makes the hovered-to-showHint connection. Both builders will then go through it. I'm putting this in TMainForm rather than in the ui helper because showHint belongs to the frame. The ui layer shouldn't need to know how the frame displays hints. Taking a std::initializer_list of PlainMenuItem means the header needs to include ui/menus.h. The fit item's callback becomes a lambda calling fitWindowClick instead of a member-pointer connection. fitWindowAction_ is still used elsewhere, so I'll take it from fitMenu_->actions().first(). That depends on the menu holding exactly that one action in order, which it does as long as buildPlainMenu adds nothing before it, such as a separator.

A test should check that FitMenu and LibraryCsvMenu still exist under those object names. It should also check that FitWindowItem and the two CSV items keep their status tips. Hovering each item should put its hint in the frame, and triggering FitWindowItem should open the fit window. Finally, fitWindowAction_ should be the same object as the action named FitWindowItem.